The validation tests leave the edges of several ranges unchecked. Nothing confirms that a lane factor of zero is rejected, or that 1 is accepted as both the directional and the lane factor. The CBR list check for Mr is only exercised with a value well inside its range. The tests should pin each limit so a shifted comparison fails straight away instead of slipping through.

The existing checks use the `campo` helper to assert which field a bad input points at. For the directional factor, only zero is tested, and it maps to txtDireccional. For the lane factor, only 1.2 is tested, and it maps to txtCarril. So the lower limit of the lane factor is untested, and the upper value that should pass is untested for both. I'm adding a case where `FactorCarril = 0` must report txtCarril. I'm also adding a positive case where both factors set to 1 produce no failure at all, using `falla(...).Hay()`, so an exclusive upper comparison would be caught. Checking both in one positive case is enough, because each factor already has its own negative case naming its field.

For `ValidarMr`, the passing case uses "3 5" with 100. I'm changing it to "3 100" so a value equal to that second argument must still be accepted. That argument is probably the upper limit for the list, so the test pins it as inclusive. I still need to confirm in the validator that these comparisons really are inclusive at 1 and at the Mr limit, and strict at zero for the lane factor. If they aren't, the validation code has to be adjusted alongside the tests.